Filling a list from the front with repeated Insert(0, item) is slow on large lists. Every time the spare room in front runs out, the whole list is copied into a new block, and only one growth step of front room is gained each time. Building a list of many thousands of items this way costs far more than appending. Front inserts should cost about the same, amortised, as appends. Count, Capacity, index checks, error messages and add notifications must not change. The list must still never grow past its maximum size.

Today Insert picks the shorter side to move. For a front insert it calls ReserveFrontGap. When frontGap_ is zero, that calls Reallocate(GrowthDelta(), Capacity()): a new block with exactly one growth delta of front gap, and every item moved across. A list filled from the front therefore moves all its items once per growth delta, not once per doubling. That is the cause of the slowness.

I don't want a larger frontGap_, because the front gap and the capacity feed Capacity() and GrowthDelta() and should stay what they are now. Instead I'll keep extra slots ahead of the front gap that no count or capacity includes, in a new hiddenFront_ field. Reallocate takes a hiddenFront argument that defaults to zero, and ItemStart() adds it to the item address. When ReserveFrontGap finds at least one delta of hidden room, it only moves that delta from hidden to frontGap_ and blockSlots_, with no copy. Otherwise it reallocates and keeps about as many hidden slots as there are items, bounded by MaxListSize - blockSlots_ - delta so the block never passes the maximum. The other Reallocate callers, probably Enlarge among them, pass nothing and so drop the hidden room. Any code that indexes block_.get() directly, rather than through ItemStart(), still needs a look.

I'll also inline the common case in the header. For index 0 with items present, front gap available and capacity to spare, it decrements frontGap_, stores the item, bumps count_ and notifies if the item is non-nil. Everything else goes to InsertAnywhere, the old body, which now skips the zero-length move at index 0. Tests should fill a large list from the front and check item order, Count and Capacity against appending. They should also cover inserting into an empty list, a full list, and out-of-range indices, check that nil items are not notified, and mix front inserts with Add and Delete.